Policy and node names can be huge (up to a megabyte), and the connection registry still copies or reads them whole in places where nobody needs the result. Every opened connection builds a log line with the full names even when the log does not write Info lines. The traffic stats copy every node name into a fresh string each time they are asked for, and the only stats form is a finished JSON object. Connection lines should be skipped when they will not be written, and a stats reply should be buildable part by part from the names the registry already holds.

Today `Registry::open` takes `m_log` whenever a sink is set and then calls `connectionLine(connection->info)`, which puts the connection's names into the text in full. The log level decides later whether that text is kept. `cumulativeByNode` walks `m_closedByNode` and the open connections into a `std::map<std::string, Totals>`, building a string from each node's `str()`. `stats()` then puts those names into `json::object`s, so every name is copied at least once per request.

For the log line I will follow the pattern of `setEventsWanted`: a `setLinesWanted` predicate stored in `m_linesWanted` and set under `m_mutex`. When it is unset, lines are always built, so existing users do not change. `open` will take `m_log` only if the predicate is unset or returns true. The predicate is called while `m_mutex` is held, so it must not call back into the registry. The engine's check of whether the log writes Info is probably cheap enough for that. `detach` in the proxy engine has to clear the predicate next to the events one, so no callback outlives its engine.

For the stats, `cumulativeByNode` can key its map on `SharedText` with `SharedTextLess` and start as a copy of `m_closedByNode`. That copy shares the names instead of duplicating the text. `stats()` then calls `str()` only where it really serialises. I am adding `statsView()` rather than reshaping `stats()`, because callers of the JSON form stay as they are. The view holds the totals, the active count, the policies with their `SharedText` names, the node totals, `m_policyNames` and the history. A writer can then emit it piece by piece. The history point types have to become public, probably in `StatsReply.h`, for the view to carry them. The view is filled under the same lock as `stats()`, so both give matching figures.

Tests should pin down that the log sink gets no line on open when the predicate returns false, and still gets one when it is unset or returns true. They should check that `statsView` and `stats()` agree on totals, active count, per-policy and per-node bytes, and history. They should also check that a node with both closed and open connections sums both, saturating as before.